The test helper that plays a drill through the session builds its server submission by hand. It takes its own fresh id, a made-up start time, and answers recorded from the view, instead of using what the program actually sends when a drill ends. So the end-to-end test checks a submission the app never produces, and a fault in how the app turns a finished drill into a submission would go unnoticed. The test should submit exactly the drill the program hands over, built the same way the main form builds it.

Right now playDrill fills a net::DrillSubmission itself. It makes a new QUuid at log-in, sets startedAt to 400 seconds ago, and reads the range title from the view. For each answer it captures the question from the view, the typed text, and whether CountCorrect went up. At the end it copies CountDone, CountCorrect and CountElapsed from the session state. TForm1::submitDrill has its own mapping from FinishedDrill to submission. The two can drift apart, and the test would still pass against a record the server never sees from the real client.

My plan is to move the mapping from submitDrill into net::submissionOf(FinishedDrill, className, pupil). The form then calls it, and so does the test. The session's finished hook hands over the drill once the record is saved, so the test sets that hook and fills a std::optional<net::DrillSubmission> from it. That is the real path, and the test no longer guesses ids, timestamps or answer flags. The per-answer bookkeeping in the loop goes away; only the simulated timing with its ticks and the random choice of right or wrong input stay.

Edge cases: the hook may never fire, so the test fails with "the drill did not end" if the record is not saved or the optional is empty. It should also fail if the answers list does not hold kAnswers entries, because that would show the session dropped answers. submissionOf keeps the form's fallback to the current time when startedAt is invalid. The net header needs to include the finished-drill header, and the test file needs optional.